The board test fixture currently fixes one test day, Monday 2 March 2026, and a helper that builds times on it. It also hard-wires that day into the unsaved-booking helper, which takes an hour, and into the hour-scale view, which always starts at 06:00. Tests that need a different day, or no particular day at all, cannot use these helpers. The fixture should not assume any calendar day. Callers should say exactly when a booking starts and where the hour view begins.

Today the fixture header defines `monday` and an `at(hour, minute)` helper. `addUnsaved` takes an int hour and books from `::at(hour)` to `::at(hour + 1)` on the first row. `showHours()` is declared in the struct and defined out of line, and it scrolls to `::at(6)` after zooming with `mZoomI_Click(8)`. Every test that includes the fixture therefore inherits one fixed day, whether it wants it or not.

I'll move the day and `at` out of the fixture into a separate header that the day-bound tests include instead. The fixture then takes `TimePoint`s: `addUnsaved(key, start)` books from `start` to `start.addSeconds(3600)`, and `showHours(firstShown)` scrolls to whatever it is given. Since `addUnsaved` already used `::at` inside the struct, `::at` never kept `showHours` out of line, and I can define it inline in the struct. I'm keeping the hour-long booking rather than adding an end parameter, because every caller wants one hour and the name already says "an unsaved change". One edge case: `start.addSeconds(3600)` near midnight simply crosses into the next day. The old `hour + 1` arithmetic only worked through `at` on the same date, so this is no worse.

Each test file that used `showHours()` or `addUnsaved(key, hour)` has to include the new day header and pass `at(6)` or `at(hour)` explicitly. Their behaviour should stay the same. The existing save, backup, quit and drag tests should still pass with those edits. They probably pin this down well enough, along with a check that the fixture header no longer compiles in a date.